Saving an ISO image in place truncates the file to the end of the volume. Anything stored after the volume's end is lost: appended partitions, a backup GPT, padding. Hybrid images broken this way no longer boot or mount. An in-place save should keep those bytes, and should never make the file shorter.

Today the loader builds the tree, sets the root name and type, and reads the El Torito catalog when the boot record is at sector 17. It does nothing about the bytes that follow the volume. The save then truncates a plain ISO to the new volume end unconditionally, so the tail of the file disappears. The allocator also knows nothing of that region, so new data could probably be placed over it.

I want the loader to reserve those areas before the boot catalog is read. ReserveKeptAreas will record loadedVolumeEnd and loadedFileEnd and reserve what lies past the volume. In place, the layout keeps the old volume end unless new data goes beyond it, and the save only extends the file and never truncates it. Boot images get a keptSize, which is at least the catalog size. Tests should pin down that a trailing partition survives an in-place save byte for byte, that the file never shrinks, and that a partial last sector counts toward the file end.